The band-fill tests never reach the case they claim to cover: a needle turned so that one long edge lies along a single pixel row, which makes that row too busy for one fill and sends it down the column-cutting path. The data row labelled as that case sits at 0°, and the shared-out sweep in noFillIsSharedOut steps past such an angle. I want that angle checked both for exact pixels, with needle and shadow, and for never starting pooled threads, so the column path is really tested.

Today noFillIsSharedOut turns the painter by 2.5° before each of its 144 fills, so it only visits multiples of 2.5°. The data row "flat: one row too busy for one fill" uses 0°, and it is probably not the busy-row case at all. At 1.8° one long edge of the needle lies along a single row, so the row-in-columns path in fillRowInColumns is what runs. Neither test pins that path down, for pixels or for thread use.

I will add a rotate(-0.7) before the sweep, so it starts at 1.8° and still turns 360° in the same steps. The fill stays a blending shadow colour, so no pooled threads are expected. I will rename the 0° row to plain "flat". I will add "an edge lying flat" at 1.8° for both the needle and the shadow, reusing the positions of the other needle and shadow rows. In the follow-up check the brush is already the shadow colour, so the second setBrush is redundant and can go. That comment should say "shadow", not "needle", because a shadow is what is drawn.

Alongside this, fillRowInColumns and fillDevicePolygon each work out a floor/ceil pixel extent with their own loop. I will move that into one pixelExtent helper built on std::minmax_element, taking a coordinate accessor. It should keep the same floor of the minimum and ceil of the maximum. minmax_element gives end on an empty range. fillDevicePolygon returns early below three points, but I still need to confirm that every row passed to fillRowInColumns is non-empty.